When a saw's teeth, pinholes, slots and keyways together don't fit in the drawing, we still try to draw every part. We should leave out the parts with no room and say so. If slots that would open the teeth are left out, the teeth should come out whole. Then the drawing stays sensible and the user knows what is missing.

Today BuildDrawnParts walks the teeth (when TeethDrawn), the pinholes, the bore's part and the slots. It hands each one to `build` and stops as soon as `build` returns false. Nothing asks whether the drawing has room for all of them, so everything gets built even when it overfills. I'll decide the fit once, before the first build, with FitDrawing. The walk will pass over the parts in its LeftOut list, because deciding part by part would let earlier builds, which may store derived values into the saw, change the answer halfway through. When TeethWhole is set, the teeth are built with saw.HasSlots switched to kOff and then restored, so teeth that would be cut open for slots are drawn whole instead.

I'm keeping the old walk as a private helper. That lets a new PartsWithRoomForAll run it on a copy of the saw and list every part as though there were room, which the room logic probably needs. NotDrawn's per-part reasons also need to report parts left out for room, collected into a single message. The slot editor should refuse a set that overfills the drawing. It should not refuse an edit to a saw that was already overfull before the edit. Tests should check four things: left-out parts never reach `build`, the slot flag is restored after the teeth are built, the order of the parts is unchanged, and `build` returning false still stops the walk.